When two programs save the same account in turn, the second save does not combine with the first. Its version of the store is set beside the other's, and the next login names both files, so the user has to sort them out by hand. Both programs' letters and contacts should instead end up in the one store, merged by identity, with nothing left beside it and nothing to tell at login. The one exception is a store the other program left cut short: that still goes beside. Contacts both programs changed separately should be kept twice, and the user told once.

Today `ecrirePreparations` is the single writer of the preparations store, and a companion path writes the contacts. When another program has written or removed a store since this session read it, the code already knows, as the existing comments on the store checks say. What it does then is keep this session's version in a separate file through `m_versionsACote` and `m_versionsGardees`. Login later names both files. Nothing is lost, but the user does the merge. Most of the time both stores are readable and a merge by identity would settle it.

So I split the writer. `ecrirePreparations` decides: if `estChangeParUnAutre(chemin)` reports another program's file, read whole, at that path, it goes through `fusionnerPreparations`. Otherwise, or when the merge cannot read the store whole, it falls back to `ecrirePreparationsTelles`, the plain write. I keep the merge logic in `FusionPreparations` and `FusionContacts` rather than inside the session. They only need to know what the store held as this session last read or wrote it, which the session keeps as members, and the merge itself can then be tested without a session. The implementation goes in its own source file so this class does not grow further. Reading the store for a merge has to mark letters the way a load does, so that marking becomes the shared static `appliquerLecture`.

A few cases need care. If the other program's store is cut short, no merge can tell what it held. `fusionnerPreparations` returns false and `fusionnerContacts` returns an empty optional, and the old path of keeping the version beside still applies. The letters the record keeps out must stay out of the merge. When contacts were corrected apart in both programs, I keep both copies and collect them in `m_contactsEnDouble`. `avisContactsEnDouble` then turns them into an exception carrying a new code, CONTACTS_EN_DOUBLE. `sauvegarder` has to accept that code the way it already accepts FICHIER_LIRE and SAUVEGARDE_NON_CONFIRMEE, so the save finishes and the notice is still shown. After writing, the other program's letters have to appear in the lists, and the ones it took away have to leave them. That work belongs on the lists' thread, which is why the letters' `listerFusion` takes a shared_ptr.

`oublierMagasins` has to clear the retained reads and `m_contactsEnDouble`, otherwise a later account could merge against stale contents.

The existing two-sessions test becomes data-driven. In the plain case, two sessions each add a contact and save in turn. The next login must show no messages, list two contacts, and leave no `contacts.dat.version-gardee`. In the second case the test truncates `contacts.dat` by four bytes between the two saves, and the login must still name both files once, as it does today.